The base class that every screen from Form2 to Form13 is built on is still called LessonScreen, and it lives in ui/lesson_screen.h. The drills are built on it too, so the name suggests these functions and tests only handle lesson screens. That is misleading when reading the promise checker, the stress driver and the tests. I want the class and its header to have a neutral name that fits lessons and drills alike. Every user should refer to it by that name, and the program and tests should behave exactly as before.

The promise checker works on a const LessonScreen* screen. The same type runs through factsOf, caption, list, usableButton, the show* helpers, shownProblem, waitingForAnswer, shownLists, hintBroken, drillResultBroken and the public entry points brokenPromise, rightAnswer, markedSubmitList, awaitedAnswer and markBroken. Every use is generic. It reads objectName() to find the matching Facts, and it calls findChild for CaptionLabel, CaptionedList and TCuteButton children by name. Nothing here needs lesson-specific behaviour. drillResultBroken and the "Form13" special case in hintBroken already handle drill screens through the same pointer type. The stress driver does qobject_cast<DrillScreen*> on the same pointer. So the class is really the frame shared by lessons and drills, and its current name says otherwise.

I am renaming the type rather than adding an alias. A `using LessonScreen = ...` would leave two names for one class, and readers would still meet the misleading one. I also thought about changing these helpers to take a plain QWidget*, since they only use objectName and findChild. I am not doing that. The typed pointer records that only a screen frame is expected. It also stops someone from passing Form1 by accident: the error-path test keeps Form1 as a QWidget and only casts to the frame type for lessons. The rename is mechanical. Include ui/screen_frame.h instead of ui/lesson_screen.h, and swap the type name everywhere, including the forward declaration in the checker's header.

Several other places must change at the same moment, or the build breaks. The checker header declares the public functions. The stress driver has screenTitle, ScreenDriver's constructor and member, and the Form2..Form13 loop. buildLessonScreens connects to the type's quitRequested signal and uses the row factory's return type. That factory, ScreenRow::make, and the screen() accessor it relies on probably also return the old type and still need a look. The keyboard, error-report and desktop tests all look screens up with findChild on the type. The class itself and every screen and drill that derives from it, DrillScreen included, have to switch base name together. Any moc-generated references follow from the renamed Q_OBJECT class.

There is one quiet edge case. findChild<T*> and qobject_cast depend on the runtime metaobject, not on the header alone. If some Form class still names an older base, or the renamed class loses Q_OBJECT, the lookup returns nullptr instead of failing to compile. The stress driver would then die with "no screen FormN". The tests would dereference a null pointer, for example in DesktopTest's `lesson->exec()` or `form3->show()`. The objectName strings themselves, like "Form9" and "Form13", do not change, so the Facts table keyed by screen name still matches.

Comments that say "lesson screen" can mostly stay. They describe what a screen teaches, not the type. In the checker's header, the note "◆ of a lesson screen (none on the drills, which show no mark)" is still accurate as prose. Names like buildLessonScreens and the test's lesson() helper are outside this rename, and I would rather leave them alone than widen the change.

For testing, the existing suites are the right guard. The stress driver's loop over Form2 to Form13 should find every screen through the new type. The keyboard and desktop tests should still locate Form3 and Form9 and each row's screen. The error-report test's lesson() cast should still succeed for lesson rows. A small extra check would help: assert that findChild on the new type returns non-null for every FormN from 2 to 13. That pins down that the drills and lessons all still inherit from the renamed frame.